The SysVar window and the memory dump window have no toolbar button, so once closed or covered there is no way to bring them back. The Tools menu should offer both: SysVar as a top-level window, and the dump in front inside the tool-window panel.

The ProgramWindows constructor creates Form5, the memory dump, and embeds it into Form3 through EmbedToolWindow. It also creates Form8, the SysVar window, from recordReader. Form3 itself only holds QPointer slots for windows it can raise, such as SendForm and ComForm. Because Form3 has no handle on Form5 or Form8, a menu entry has nothing to act on. I am adding SysVarForm and DumpForm slots to Form3, plus two menu actions. SysVar1 goes through ShowTopWindow, the same as SendMonitor1. Dump1 uses ShowToolWindow, because Form5 lives embedded rather than top level.

The wiring belongs in ProgramWindows right after each form exists. I could look the forms up by object name, but the existing pattern is direct QPointer assignment. Form8 is owned by a unique_ptr and may be destroyed before Form3. QPointer guards that, and the dump handler checks for null before acting. The startup test should trigger both menu items and assert that Form8 is visible and that the panel's FrontWindow is Form5.